When the setup wizard fails, for example because the settings database cannot be written, nothing presents that failure to the user in the wizard's own terms. The wizard should be able to report a setup failure as a modal warning under its usual caption, so users see what went wrong.

Right now this file only builds and runs the property-sheet dialog. RunWizardDialog executes it modally and returns the sheet's result, with Cancelled as the fallback when the window is simply closed. There is no way to report an error under the wizard's identity. Elsewhere, the settings store's error texts are being shortened to a bare reason, such as a strerror string or "it cannot be made private to its user", plus SQLite's failure text. The setup code probably needs to put such a message in front of the user and give it context. I want one small free function in the krel namespace, declared in the header next to RunWizardDialog. It takes a std::string, opens a QMessageBox with the Warning icon and a single Ok button, and uses Text(kTextWizardCaption) as the title so the caption stays localisable.

That means including TextIds.h and Texts.h here. ToQString converts both strings. I build the box on the stack and call exec rather than using the static QMessageBox::warning helper, because I want the icon, the buttons and the modality spelled out. The return value is deliberately thrown away, since there is only one choice. I pass no parent, so the box is not tied to the wizard window. Which callers use this and with what wording still needs a check. A test can only confirm that it shows the given text under the wizard caption, which probably means testing it through a hook or by hand.